The test that runs the bare previewer Launcher watches the shared test book for access. The previewer is a separate process, so the watch has to count accesses from any process, not only the test's own. But the book sits where other processes may also touch it. That makes the test unreliable. It should be checked only against accesses the previewer makes.

Today the test builds a default AccessWatch on m_book and launches the Launcher copy in the bare folder with m_book as its argument. The reading happens in the child process, so a watch limited to this process probably misses it. It has to watch every process. Once it does, m_book's location becomes a problem: other processes, such as desktop indexers or thumbnailers, may read it and trigger the watch. I could filter by the previewer's PID, but the Launcher may spawn helpers.

So I use AccessWatch::privateFolder() and check that it returns a directory. I copy m_book there under its own file name, watch that copy with Whose::Anyone, and hand the same path to the previewer. This matches how the helper test places its book. The report checks after the run should still hold with the copied path. If the copy fails or privateFolder returns null, the test should fail early, not pass vacuously. The temporary folder has to live until the watch's checks are done.